The settings library exports the name of the row that keeps a person's own code-list path, though nothing outside the code panel needs it. It should stay private to the panel, and the stored row must stay the same. The panel's test must still check what is stored.

Today the header declares kVoSetteiOwnCodeListKey as an exported VOSETTING_API constant, and the panel source defines it as "usercodelistcsvpath". InitPanel binds it when reading the kept own path, and Update writes it as the third row when automatic update is on and the own path is not empty. No caller outside the panel needs the name. Exporting it only widens the library's surface and ties the test to a symbol. I am moving it into the anonymous namespace as kOwnCodeListKey and leaving its value as it is, so existing settings files still read the same. In the header, the Update comment should name the row itself and note that older files lack it.

The test in SwitchingAutoOnStoresTheFlag… still names the old exported constant. It no longer compiles, so it has to read the row by its literal name, "usercodelistcsvpath". That is better in any case. It fixes the on-disk row name, so a later rename of the key in the code cannot quietly orphan stored paths without a failing test. Any other tests or callers that use the old symbol probably need the same fix and still need a look.